The parser misreads several common C++ member declarations. A ref-qualifier after a parameter list ("value() const&", "release() &&") does not count as part of the function head. A bit-field width may only be a plain name or number, so "unsigned mode : WIDTH_OF(Mode);" or a sizeof or parenthesised width fails. A macro or decltype prefix that gives the return type is not recognised when it ends in '*', '&' or '&&', or when an operator rather than a named function follows. These declarations should parse as the function heads and bit-fields they are.

Today a function head ends its qualifier run at "const" and "volatile" only. continuesFunctionHead, the afterParameters tracking in parseFunctionHead and the check before parseCvQualifiers all test for those two keywords. So '&' or '&&' after the parameter list looks like something else, and the head is cut short. I want one predicate, isFunctionQualifier, that covers const, volatile, '&' and '&&'. All three places will use it, and parseCvQualifiers will collect them as one text.

Bit-fields are narrower than the language allows. readBitFieldWidth expects exactly one Identifier or Number, and parseDataDeclHead only stops at a ':' when that kind follows. A width is a constant expression, so it can start with a number, a name (possibly a macro call), a '(' or "sizeof". After that first token, readRestOfWidth reads on to the ';' or to the ',' of a further bit-field. Commas inside parentheses, brackets or template arguments ("traits<A, B>::width") must not end the width. I also stop when two values stand side by side, since "x : y z" is no expression. The ':' should only count at angle depth zero. The declaration scan also needs to know that it is in a class body, through bitFieldsAllowed and widthSeen. That way a width's call such as WIDTH_OF(Mode) is not taken for a parameter list.

namesFunctionAfterPrefix already handles "STDMETHODIMP_(ULONG) AddRef()", where the prefix's parentheses get mistaken for parameters. I extend it to skip pointer and reference marks after the prefix, through readTypeMarks. I also add a sibling, namesOperatorAfterPrefix, for an operator's name. I could fold operators into the name check, but an operator name can be "()" itself or span several tokens. So I search for its '(' within a bound of longestOperatorName tokens, and give up at a ';', a brace or the end. A conversion operator has no return type. So when "operator bool" comes on a later line, the macro call before it must stay a declaration of its own.

Tests should pin down the following: ref-qualified members, including "const&"; widths made of a macro call, sizeof, a parenthesised expression, and a template argument list with a comma; several bit-fields in one declaration; "STREAM(ostream)& print(", "decltype(auto) operator()(int a)"; and a macro line followed by a conversion operator staying separate.